A wand gesture on a very large picture builds its preview from a fresh downscaled copy on every press, even though the view already keeps reduced copies of the picture. The preview should reuse those copies. We also need a test on a very wide picture showing that the preview and the final selection cover exactly the clicked region, even far past x 32,767.

Today beginWand computes wandScale from the shown picture's pixel count against previewPixels and scales the whole picture on every gesture. I'm switching it to take the largest pyramid level that fits under previewPixels, with the old per-gesture scaling kept until the pyramid exists. That makes wandScale a power-of-two fraction. The test has to prove that the preview, not just the final mask, lands on the right region. So the probe needs to report the preview's extent in picture pixels. It takes wandPreview's rect, divides its position and size by wandScale, and uses toAlignedRect so any fractional edge rounds outward rather than shrinking the area.

Putting this in the probe keeps it out of the view's public interface. The test compares the result exactly with the patch at x 36000. That only works if the patch's edges and size divide evenly by the level's factor. At levels 1 and 2 they do, but at 8 the top edge of 20 would not. The test should press with Control in Doodle mode, check the preview area, then after release check that the mask count equals the patch area and that every masked pixel lies inside the patch.